The check for contradictions between rules and relational models follows only the first model that concludes each condition. When several models conclude the same condition, a chain that goes back to the rule's conclusion through a later model is missed. Every concluding model should be tried, so those contradictions get reported.

At present, splaszcz_modele replaces each testable condition with the chain from testuj_modele. That chain follows one alternative per result: basic relational models first, then extended ones, then a basic model with an arithmetic model computing one of its arguments. In the test case, z is concluded by model 2 under q and by model 3 under w. The first chain stops at q, so rule 7 (w from z) never sees its own conclusion and no contradiction is found for model 3. I keep testuj_modele as it is, because other callers depend on its single chain. When a target is passed, a condition whose first chain misses the target instead gets a depth-first walk over every alternative, in the same order, returning the first chain that reaches the target. Conditions already on the chain stop circles, the same way testuj_modele ends them. A step budget keeps the walk from running without end on bases that branch everywhere.

The caller in znajdz_sprzecznosci_mr probably needs to pass the rule's conclusion as the target; I still have to check that. The test should pin down two things. First, models 1 and 3 both report rule 7, with model_path {3} for model 1. Second, the plain first chain for z still gives only q.